The bullseye ring labels are driven by bare numbers 0–3, and a caller can pass any int. Every call site reads as a riddle. I want the four requests to have names, and the compiler should reject values outside them, so the preset and options code says plainly what it asks of the rings.

Today hideShowBullseyeLabelsDecision takes a qint16 vActionType. Action 0 applies the style and sets visibility from ShowBullseye. Action 1 hides. Action 2 shows. Action 3 is like 0. Actions 0 and 2 are ignored while PanelBusy, and any other value falls through and changes nothing. MainWindow::HideShowBullseyeLabels passes an int through, and OptionsDialog calls it as 1 and 0 through OptionsHost. I will replace the number with a scoped enum, RingLabels, that has Refresh, Hide, Show and Apply. I am not adding named constants, because an enum class keeps a bare number from reaching the silent "anything else does nothing" path. The parameter names also move to camelCase.

The behaviour must stay the same. Refresh and Show are ignored while busy. Refresh applies the style and follows showBullseye, Show forces the labels visible, Apply always styles and follows the setting, and Hide always hides. The OptionsHost virtual, MainWindow's override and every caller need renaming. Tests should check all four requests with busy both true and false, and with showBullseye both zero and nonzero.